When a transfer is started while the system has errors, the warning box only offers Yes and No, and Yes is the default, so pressing Enter transfers a system known to be faulty. A user who wants to see the errors has to answer No and then find Utility > Check system on their own. The warning should make No the default and offer a third button that opens the system check straight away. Message boxes in general should be able to pick their default button and carry one extra button of their own.

Today CDesktopShell::MakeBox builds a QMessageBox from text, a button set and an icon. For YesNo and YesNoCancel it always makes Yes the default, and for YesNo it makes No the escape button. The shell interface has only MessageBox, which returns Ok, Cancel, Yes or No. This gives a caller no way to make a dangerous question default to No, and no way to add a button of its own. The transfer error check in CTransferCommands::ConfirmErrors needs both of those things.

I'll add a question struct to the interface that holds the text, buttons, icon, a default answer and an optional label for an extra button. I'll also add an Other value to EBoxAnswer and a new Ask method. I could widen MessageBox's signature instead, but then every implementer and every call site would have to change. MessageBox stays as it is. In the desktop shell, the old MakeBox becomes a thin wrapper that builds a question with Yes as the default for the Yes-buttons sets and Ok otherwise, so existing boxes look and behave exactly as they did. The question form of MakeBox adds the extra button with ActionRole and gives it an object name. Ask checks clickedButton() against that name, because exec() returns an opaque value for a custom button, which the existing Answer mapping cannot turn into anything meaningful.

There are a few edge cases. If the default is Other but there is no extra button, the code falls back to the standard rules. For Ok and OkCancel boxes I leave the default alone, as before, and a StandardButton helper maps the default answer to a QMessageBox button. The escape button stays No for YesNo, so Escape or the close box can never trigger the extra button; I'll put a comment on that. For YesNoCancel I don't set an escape, so it stays whatever QMessageBox picks, which is probably Cancel.

Every other implementer of the interface needs an Ask. The quiet shell prints the text and returns the default. The test recorder keeps the default answer and the extra label in its Box record, and it sends both MessageBox and Ask through a shared Answered helper. That helper should fail the test when a script answers Other to a box that has no extra button, because a test like that exercises nothing. ConfirmErrors switches to Ask with No as the default and kCheckSystemButtonText as the extra label. When the answer is Other, it calls m_host.OpenSystemCheck() and does not transfer. I still need to look at the host interface and its implementations to make sure OpenSystemCheck exists everywhere. I'll also add a screenshot entry for the new box.

The tests should pin down the following. A transfer with errors asks a question whose default is No and whose extra button is the check-system text. Answering Other opens the system check and does not transfer, answering No does not transfer, and answering Yes does. Plain MessageBox calls should still record Yes or Ok as the default with no extra button.